Charts drawn into an image at a scale (a picture several times the size of the chart) come out as a smoothed, antialiased rendering of the scale-1 picture. Edges, marks and text are blurred, and the result does not look like the crisp chart on screen, only bigger. What is wanted is a scaled chart that keeps the pixel-exact look: lines, marks and text are drawn at the image's resolution with hard pixels, and every mark of one form is identical. Charts with many marks must still draw quickly at a scale.

Today an image canvas has a second constructor that takes a scale. When the scale is not 1, it turns on antialiasing and text antialiasing, scales the painter, marks itself as a vector device and drops the pixel raster. It keeps a pointer to the target image, its bits, stride and clip so that small shapes can be stamped. Each stamp is a small premultiplied QImage with per-row spans, keyed on geometry, paint and the sub-pixel fraction where the shape starts, then blended into the target. Everything at a scale is therefore smooth, which is the look I want to get rid of.

I will remove the scaled constructor and keep the canvas at scale 1. The image canvas stays pixel-exact, with its TPixelRaster and no antialiasing, and the chart does the scaling itself. It will scale pen widths, font heights, pointer half sizes and the small dot, probably through helpers on TChart such as Scaled, ScaledHalfSize, ScaledPen and ScaledFont. This replaces a transformed painter. Shapes then land on whole image pixels, so stamps need no sub-pixel fraction in their key. A stamp becomes a list of runs of equal ARGB pixels relative to the shape's origin, rather than a small image that gets blended. Stamping becomes a switch on a normal image canvas, SetStampShapes. It only turns on when a raster exists, and it is meant for rectangles, ellipses, polygons and lines drawn with copying pens. Other pen modes go through the normal path. Stamp still returns false when a shape is not drawn that way.

The edge cases are these. SetStampShapes on a painter canvas or a non-direct image format must stay off. Stamped runs must be clipped at the image edges. The small dot needs special care: at a scale it becomes a filled square of the scaled dot size. On a vector canvas it becomes a round ellipse centred where a wide round line would run, so that the dots of a map line stay inside the line.

The other work is to move every caller of the scaled constructor to the plain one plus the chart's scale. Pointer drawing has to pass the scaled dot size, and the pen used for pointers must be scaled. Tests should check three things. Drawing with stamping on gives exactly the same pixels as drawing with it off. A scale-1 chart is unchanged. A scaled chart contains no antialiased, in-between pixels on its marks.